When a level names a texture, master material, script graph or model that the assets do not contain, the compiler reports only that the name is unknown. Most of these mistakes are simple typos, such as "SM_Cbe" for "SM_Cube" or "GR_SampleCountr" for "GR_SampleCounter", and the author has to hunt through the asset folders to find the right spelling. These errors should end with the nearest known name in the form "; did you mean \"…\"?". Skill and scene tags already report errors this way.

In ResolveNames, each unknown reference produces a plain Fail message: textures checked with Known(".dds", …), the master material checked with KnownMaterial plus a test that it is not itself a level material, property-group graphs checked with KnownGraph, and static-mesh models checked with Known(".bm", …) unless the model is one generated for this level. None of these messages gives a candidate. Elsewhere, styles, factories, FromModel and object materials are getting the same treatment. A DidYouMean helper probably already exists, since skill and scene errors already end with "did you mean", so I'll append its result to each message rather than write a new matcher.

Each check needs the right candidate set, so a suggestion never names something that would fail in the same way. Textures draw from AssetStems(".dds"). Models draw from AssetStems(".bm", "SM_"). Graphs draw from GraphNames(). The master material draws from AssetStems(".json", "M_"), not MaterialNames(), because a level material is not accepted as a master. I still need to check that AssetStems supports an optional prefix filter and returns a form DidYouMean accepts. When nothing is close, DidYouMean should return an empty string so the message stays as it is today. The existing tests for SG_Nowhere rely on that.

Tests should check the exact appended text for a misspelt model ("SM_Cbe" suggests "SM_Cube"), an object material, and a graph ("GR_SampleCountr"). The expected FromModel message for SM_Nowhere changes to suggest "SM_Sphere". The mistake table's PatrolingWatcher entry now suggests "PatrollingWatcher".